The program's only clock reads seconds since midnight in single precision. Elapsed times and paced-step deadlines measured on it lose precision late in the day and jump backwards at midnight. We need a double-precision reading that only runs forward, kept in step by the fake clock tests use.

Today TimeOfDayClock offers only secondsSinceMidnight as a float. Near 86400, a float can no longer hold millisecond steps exactly, and the value drops back to 0 at midnight. Any interval worked out by subtracting two readings is therefore coarse late in the day and badly wrong across midnight. My fix is to add a second virtual reading, monotonicSeconds, as a double. The system clock can take it from its monotonic elapsed timer. FakeTimeOfDayClock keeps its own monotonic_ total. I prefer this to asking callers to unwrap the float themselves, because every caller would then have to repeat the same fix. A free monotonicNow should sit next to timeOfDay.

The hard part is the fake clock. advance already knows the real step, so it can add it straight to monotonic_. set only knows the old and new time of day, so I treat any backward step of more than half a day as midnight passing and add a full day. A smaller backward step still moves monotonic_ back, so these fake readings are not strictly non-decreasing. The constructor should set monotonic_ to the wrapped starting time.

The test should start at 86399 and then check three things. First, an advance followed by a set past midnight should add up to 1.75 s. Second, a forward jump within the day should be counted in full. Third, a 1 ms advance at 86399.9995 should read within 1e-9 of 0.001. Callers that measure intervals still need a look to see whether they should move to the new reading.